The HTML export of line-based reports builds a full table of cells, each cell carrying a variant copy of its text, just so that the table writer can turn every page line into a row. For large reports this costs time and memory for nothing. I want page lines written straight to the same HTML output: same header, same escaping, same table markup, one plain row per line.

Today htmlText takes a Table and opens with a head that declares UTF-8 and escapes the title. It then writes one tr per row and escapes each cell's text. The line-format HTML filter has only a list of string lists from pageLines. To use htmlText it wraps every string in a TableRow entry with a QVariant plus the display string, and builds a whole Table first. I want a sibling function that takes the lines directly. The head and tail markup must not drift between the two writers, so I pull the head into a helper in an anonymous namespace and the closing markup into a constexpr QLatin1String. Both functions then share them. Cells in the new function are bare td elements, each text run through xmlEscape.

The filter's Html case then becomes a single call. I also declare the function in the header next to htmlText so tests and the benchmark can reach it. A test should pin the exact output for a small set of lines. The escaped title should cover angle brackets. A cell should cover ampersand and apostrophe, rows of uneven length should each get their own row, and the trailing newlines should be checked. Empty input would give just the head and the tail.